Off-site copy messages show the whole server address, so a "user:password@" login typed into it can appear in run reports, logs and the command-line fetch output. Every message that names an off-site address should leave out any login, wherever the message is produced.

AddressForDisplay, which strips a "user:password@" part from an address, currently sits in this UI file and is declared in the qb::ui header. Only the offsite-fetch UI code and its Qt test use it. The backup engine's UploadMedia reports and the CLI Fetch command build their messages from settings.Url or job.FTPServerName directly, so a typed-in login can end up in those messages. Those layers probably should not depend on the UI namespace, so I am moving the function next to MakeRemoteSettings and RemoteAddressTag, where both the engine and the CLI already find their remote settings. The UI then uses it from there. I am keeping the behaviour exactly as it is. It looks for the last '@' before the first '/' after "://", so an '@' inside the folder part is left alone. Addresses without a scheme are handled too.

After the move, UploadMedia computes the display address once and uses it in both the success report and the failure text. Fetch uses it in the "no off-site copy" error, in the open-store error, and in both stderr and stdout. In Fetch the local named shown already holds the progress bar, so I rename that one to bar. The Qt test cases move to the RemoteJob gtest and keep the same five addresses: an sftp login with a folder, an https login with no folder, an '@' in an s3 folder, a plain host, and a file:// address. Any other includes of the old ui header for this function still need a look.